The stats strip along the bottom of the game window has a hard-coded grey background, Rgb(212, 208, 200). It should use the system window colour like the rest of the form, so the strip matches its surroundings and does not show up as an odd grey bar.

In GameWindowControls' constructor, pctStats is placed at -4, 630 with size 460 by 34. It gets the fixed colour Rgb(212, 208, 200), a classic dialog grey, while the other pictures around it use named colours such as kBlack or their own deliberate RGB values. The status strip is meant to sit on the window background, so the grey literal is the wrong value. I'll switch it to kWhite and add a short comment saying it stands for the system window colour, so nobody "fixes" it back to the grey. Picture1, Picture2, pctBack and pctTiles keep their colours, since those are intentional.

The sprite test StatusShowsSpareLivesAndLevelIcons hard-codes the strip colour as kStrip = Rgb(212, 208, 200), presumably to tell background pixels from icon pixels. It has to change to kWhite in the same step. Otherwise it checks the wrong background, and it would keep failing until the two values agree again.